Several tests rely on fixed sleeps, waiting a set number of milliseconds and then checking that nothing happened or that something did. On a slow or busy machine they can fail or pass for the wrong reason, and they always cost that time. They should instead wait on, and check, the actual state of the watcher or the 3D view, so the tests are both reliable and fast.

Today savingTheWorkbookAgainIsReadAgain sleeps 150 ms after watch() and expects no rangeRead. halfWrittenWorkbookIsNeverShown sleeps 250 ms after writing half a file and expects no read. Neither proves anything about timing. If the machine stalls, the sleep may end before the watcher's timer ever fired, so "no read" shows only that we did not wait long enough. So in the first test I process events once and then assert that the watcher has no read pending. That shows the existing file was taken as already read, not merely not read yet. In the second test I wait with QTRY_VERIFY until the watcher has failed at least twice on the half file. That proves it really tried and retried. Then read and failed must both still be zero.

To do this the watcher needs two cheap accessors. readPending() reports whether m_timer is active, and failedAttempts() returns m_failedAttempts. The 3D view test has the same kind of sleep in wheelZoomsAboutTheCursor. It gets showsQuickPicture(), which is true while dragging, while m_settle is active or while m_contentStride > 1. The test asserts that it is true right after the wheel and then waits until it turns false.